When a period is closed, its mail should go out through the office's own mail account if one is configured, and through the user's account if not. The user's mail settings must come back unchanged afterwards, even if sending fails, so later mail is unaffected.

Right now `wyslij` keeps a copy of `ustawieniaPoczty()` in a small `Przywroc` guard. It only assigns the office account when `pocztaBiura` is set and returns a value. It writes that account through the reference that `ustawieniaPoczty()` returns, and the guard's destructor writes the saved copy back the same way. The mail settings now go through a setter, `ustawUstawieniaPoczty`, and `pocztaBiura()` now gives an optional directly instead of a callable. So both the swap and the restore should go through the setter. That is probably so whatever the setter does beyond storing the value also happens here. I'll confirm that in the setter.

I don't want to keep the nested `if`s. `pocztaBiura().value_or(przywroc.zapamietane)` leaves one path: with no office account, the user's own saved settings are simply set again. The guard is built first, so the value it saves is the real original. Its destructor restores that value on every exit, exceptions included. A test should check three things. First, the office account is in effect while the mail is sent. Second, the user's account is used when there is no office account. Third, the settings after `wyslij` equal those from before it, both after a normal return and after a failed send.